The check boxes in the local folder tree only build a flat list of files: ticking a folder adds the files that happen to be loaded under it, and nothing more. A folder that is ticked does not cover sub-folders that were never opened or files added to it later. There is also no way to show last run's selection without reading every folder. The ticks should instead describe a backup plan. A ticked folder or drive means all of it, now and later. Unticking something inside it leaves that out. The boxes should show the plan, with partial ticks where only some of a folder is included. Other parts of the program should be told when the plan changes.

Today a toggle goes through SetCheckState(hItem, nState, nStateMask, bRecurse). It sets the item's state image inside a batch, then SetChildrenCheck pushes the index down over the loaded items, and UpdateParentsCheck settles the ancestors. Every file reached on the way down has its full path added to or removed from m_backupList, a CBackupList. So the selection is whatever was loaded when the box was clicked. A never-expanded sub-folder contributes nothing, and a file created later is not covered. The boxes are the only record of what a folder tick meant, so they cannot be restored from saved data without loading the tree.

I am replacing the list with a CBackupPlan member. The plan holds ticked files, ticked folders and left-out paths, and it answers TickOf(path) as Whole, Partly or neither. The boxes become a view of the plan rather than its source. A tick, whether from the mouse, the space bar or a screen reader, should enter through the model as setData with Qt::CheckStateRole. A check handler on the tree model then routes it to OnCheck, so there is one path for every input. OnCheck normalises GetFullPath and acts on the item type. Unticking calls Untick. An item with IMAGE_FILE calls TickFile. Anything else, a folder or a drive, calls TickFolder. OnCheck then redraws and emits planChanged, so the document can probably save or mark itself modified. The public SetCheckState shrinks to taking a check index and calling setData. It returns false for an item without a box.

Redrawing needs care. Recomputing every loaded box on each tick is simple, but a drive with many loaded files makes it slow. The old code already took pains over a large folder, handing its path down so a folder of many files did not walk up to the root per file. A tick of one path can only change boxes at that path, below it, or above it. So DrawTicks(changed) walks only the loaded items on that line. It uses SetSubtreeCheck where a whole subtree takes one index. Full redraws, DrawAllTicks over each drive, happen only in SetPlan, and that costs nothing when the plan is set at start-up before the drives exist. New items get their boxes before insertion: InsertDrive uses CheckIndexOf(root) rather than a fixed unchecked box, and FillFolder calls DrawNewItems on the batch. That is how last run's plan shows without reading any folder.

There are a few edge cases. Paths stay the file system's bytes from GetItemName, so names that are not UTF-8 still tick and match. Special files such as devices, FIFOs and sockets are still listed and can sit under a ticked folder. The backup skips them, so the comment on PATH_SPECIAL should say that rather than "never queued". A partly ticked box is now only drawn, never chosen. A click on a partial box still needs to decide between tick and untick, and ToggleCheck probably needs a look for that.

Elsewhere, the header drops the BackupList include for backup/BackupPlan.h, gains a signals section, and exposes Plan() and SetPlan. Callers that read m_backupList must move to Plan().Files() or whatever the backup uses. The header comment must describe the plan model instead of spreading states.

The tests should pin down several things. Ticks make the plan: files, folders and left-out entries come out as expected, and planChanged fires. A plan set before expansion draws the right boxes, including partial ones, without reading folders. Special files are listed. The box, the label and the space bar still toggle. A repeated initial update keeps both the plan and the checked box.